Errors travel through the expression reader and evaluator, the pack loader and the Python list methods as `std::expected` values, and every call site repeats the same steps by hand: call, test, pass the error up, then unwrap through `*` or `->`. Some sites return the failed result as it is, others rewrap the message, and one file keeps its own private macro for the job. This noise hides the arithmetic and is easy to get subtly wrong. I want one uniform, concise way to pass failures up, and I want the compiler to warn whenever one of these results is ignored.

Today `read_expr_list`, `read_expr_node`, `eval_call`, `eval_complex`, `eval_with_error` and `lambert_w` all follow one pattern. They bind the call to `auto x`, check `if (!x)`, and either `return x;` when the result type matches or `return std::unexpected(std::move(x.error()));` when it does not. After that the value is read as `*x`, `x->re` or `b->value`. The pack loader in another file does the same thing through a local `TAKE_OR_FAIL` macro in some places and by hand in others. Its `read_nodes` passes `node.error()` without a move. The Python list methods in a third file repeat the pattern again with `PyError`.

None of this is wrong today, but it is three lines of ceremony for every fallible step. The `Power` case in `eval_with_error` is mostly `->` noise, and `eval_call` needs a separate `const ComplexValue z = *operand` just to get a plain value. The mix of `return v` and rewrapping also makes it easy to pick the wrong form when the types differ, as they do when `eval_with_error` calls `eval_complex`. Also, none of these functions are marked `[[nodiscard]]`, so a caller that drops a result gets no warning.

I'll add one shared header with a single early-return macro. It declares the named variable from the unwrapped value, or returns `std::unexpected` holding the moved error from the enclosing function. I'll use it everywhere, including the loader, where it replaces `TAKE_OR_FAIL`. `std::expected` also offers chaining through `and_then` / `transform`, but most of these sites sit inside loops that accumulate sums, products, bound terms and vectors. Lambdas would make that worse, not better. A macro keeps the control flow flat and the early `return` explicit. Because it always rewraps, one spelling works whether the enclosing function returns the same `expected` type or a different one. Alongside it, I'll add `[[nodiscard]]` to the declarations in the expression header and to the definitions and helpers touched in these files.

There are some edge cases to check. In the `Power` cases `b` and `x` are declared in the same scope, so the macro's hidden temporary must get a unique name each time. That probably means `__LINE__` or `__COUNTER__`, which I still need to confirm. In `eval_complex` the cube-root branch declares `b` inside its `if` block and then again after it. Those are distinct scopes, so that is fine. Inside the `for` loops each iteration gets a fresh binding, and values such as the `std::vector<ExprNode>` children should be moved out of the temporary, not copied. Error types have to carry across unchanged: a `std::string` from `lambert_w` lands in `Result`, a `std::string` lands in `BoundedValue`'s expected, and a `PyError` goes from `search_range` or `iterable_items` into `PyResult`.

Other call sites in the project that ignore these results will now warn, so the build needs a pass to find them. `value_log10` returns `std::optional` and stays as it is. The functions that now carry `[[nodiscard]]` on both the header declaration and the definition should be checked for consistency, including the `eval_with_error` signature whose continuation line is now misaligned.

Behaviour is meant to stay the same, so tests should pin the error texts and when they appear. They should check that a nested bad node inside a `"+"` list surfaces the inner message, and that `"bad power"`, `"no argument for "` plus the name, and the LambertW messages still come out unchanged. They should cover a failing operand in a `Call` under `eval_with_error` reaching the caller, the `log(b^x)` fast path still giving `x ln b`, and cube roots of 8 still giving exactly 2. For the list methods, `index` on a missing item should still raise "is not in list", and extending a list by itself should still double it.